Typical Data + Video opens the film, its data player and the control panel on top of one another. The data player fills the client area behind the film, so its buttons are hidden, and this is worse when an earlier Play > Normalised player left that place behind. Separately, choosing 100% or 200% on a full-HD film lets its window run out of the client area or over the control panel. Every window should open whole and in sight with none overlapping, and the film should use the height left above the panel. Scaling a film should never cover the panel or hide a button.

The current test for Typical Data + Video pins down the layout I want to get rid of. It first plays Play > Normalised so that the player fills the client area and remembers that place. Then it opens Typical Data + Video and checks three things: the player's geometry contains the film's centre, the player sits below the film in the MDI stacking order, and the panel sits above the film. So the design today is overlap managed by stacking. The player ends up behind the film, and any of its buttons under the film or the panel cannot be reached.

The cause is that each window takes a remembered place, or a default one, without regard to the others. The player's kept place from Normalised play is the whole client area. The film's kept Top, Left and Width settings in the f2Video section can put it low and wide. I could keep the overlap and only adjust which window is raised, but that still hides buttons, so it does not solve the problem. Instead I want a window's kept place to hold only while it stays off the film. When it would cover the film, the window should stand beside the film at a size meant for that. The film should take the client-area height less the panel's height, and the panel should sit at the bottom left. That idea belongs in the layout helper and in its own unit test. It also means the data player must still show all its controls when it is narrow, probably by wrapping them into two rows, and that needs its own check.

The rewritten test runs through four cases, each under a SCOPED_TRACE. The first is places of their own in a 1200 by 900 main window. The second is the main window at 1024 by 720, as it first opens. The third is a kept player that filled the client area, set up by the old Normalised routine. The fourth is a film window kept low and wide, set up by saving the f2Video Top, Left and Width settings. The settings' units are probably twips, but I only need values that push the film down and wide. Each case needs a clean slate. I close everything through the panel's cmdVidContr_6 button and delete the four f2Video settings afterwards, so the next case does not inherit a place.

For each of the three subwindows the test asserts three things: each lies inside the viewport rect, WindowFit::Problems reports nothing, and no two geometries intersect. It also asserts that the film's height equals the area height minus the panel's height, that the panel's bottom equals the area's bottom, and that the panel's x is 0. A screenshot per case, numbered by index, helps with review. The test switches from the ten-second film to the full-HD one, with a different argument to typicalAndVideo, because a large film is what pushes against the room.

The second need is the scale options. A new test opens a full-HD film in a 1024 by 720 main window and steps through 100%, 200%, the key "2" sent to the video window, and then 50%. After each step the film's frame must stay inside the area and its bottom must stay above the panel's y. WindowFit::Problems must report nothing, and the picture must keep a 16:9 shape within 2 pixels. Its width must not exceed 1920 times Scale(), so it fits the room and never grows past the scale asked for.

This needs includes for Settings, QKeyEvent, QRadioButton and std::function. The layout code behind all this still needs a careful look, especially the path through which 100% and 200% resize the window and the path through which the player and film windows restore their kept places.